A history table refreshes by clearing the block it wrote last time and writing the new one, and this causes three problems. Any formula in the new table's path or in the old block is wiped out, including a user's own formula or another history formula. The old block is known only for the current session, so after reopening a workbook the stale rows of a longer earlier table stay on the sheet. A table that runs past the sheet's last row or column is cut silently. Tables should never overwrite formulas, should clear exactly what they wrote before, and should say when they are blocked or cut.

Today `write_area` calls `clear_block`, which builds an A1 address from the area's remembered `out_row`/`out_col`/`out_rows`/`out_cols`, clips it to the file-local `kSheetRows`/`kSheetCols`, and calls `clear_contents` on that range. It then resets the remembered size to zero, builds the block with `history_block` and writes it in slices with `write_block`. There are three problems. `clear_contents` removes formulas as well as values. Nothing checks the target cells for formulas before writing. And the remembered block lives only in the `Area`, so a fresh session starts with nothing to clear.

I want the sequence reversed. The block is built first, laid at (top, left) with its full size, and clipped to the sheet with `host::on_sheet`. If `host::first_formula` finds a formula anywhere in the clipped block, I set `a.problem` from `host::blocked_text` and return at once. The old block stays as it is, because clearing it and then refusing to write would leave the user with nothing. Otherwise I clear `a.problem` and find the previous block: `host::recorded_block` for this sheet and the formula's cell wins, and the session's `out_*` values are the fallback. That block is cleared with `host::clear_values` rather than `clear_contents`, so a formula the user typed into the old block later survives. Then I update `out_*`, write, and call `host::record_block` so the next session knows the block's location.

I could have kept a per-file cleanup and only added a formula scan here. The indicator series in `CalcTable::write_series` has the same needs, though: clipping, formula checks, recorded blocks and clearing only values. So these pieces belong in a shared `host/output_blocks.h`. The sheet-size constants move there too, which is why `write_block` now uses `host::kSheetRows`/`host::kSheetCols`. The local `column_letters` and `clear_block` go away. The file-level comment in the class header should also say that tables never write over a formula and that placement is recorded with the workbook.

There are several edge cases. The scan has to use the clipped block, because cells past the edge do not exist. When a slice is cut, I report the cut with `host::cut_text`, but only when `laid` is not empty and `shown` is smaller in either direction. If the whole block falls off the sheet, I report all of `laid.rows` and zero columns. Otherwise I report the rows and columns that were left out. A text value that merely starts with "=" is not a formula and is written over. The recorded block should be written with the block's output size (`out_rows`, `out_cols`), the same numbers the session keeps in `a.out_rows`/`a.out_cols`. `record_block`'s result is ignored, because a failed record should not stop the table from showing. I also add a static `tablecheck` that forwards to `table_problem` from the CSV module, so an answer that is not a price table can be described. Where `fieldparse` should call it still needs a look.

The tests should cover these cases:
- A clipped table sets "Cut at the sheet's edge: 15 rows left out", and the next, shorter answer empties the problem and clears the old tail at the last rows.
- A transposed table near column 16384 names the columns left out.
- With formulas at C4 and E3 in the way, nothing is written, and the problem names E3, the first one found scanning row by row.
- A formula typed into the block later is kept when a shorter table clears it, while the values next to it are removed.
- A block recorded in the workbook by an earlier session is cleared exactly, and "user data" just below it survives.
- The record then holds the new size and lives on a very hidden store sheet.